Adding photos on the find detail screen freezes the whole window. When someone picks several full-size camera pictures, the window stops repainting and stops answering input until every file is copied in. The add should run in the background while the window keeps painting and handling events. During an add, the add button should be disabled and no second add should start by any route. Photos must go to the find that was shown when they were picked. Closing the screen mid-add must still store the photos, without showing any message afterwards.

Today the detail screen's photo tests click the add button and check the message bar and the photo count on the very next line. That only works because the add runs to the end inside the click handler, on the UI thread. Reading and copying a handful of camera-sized files that way blocks the event loop for the whole copy. The service side is already being split so that a source file is read separately from choosing its free name, and picked files can be written in batches. The screen can then hand the work off and get one outcome back. The edit-find photos section gets the same treatment and the same kind of test, so the two screens should behave alike.

Once the add is asynchronous, every existing test that clicks add has to wait for the outcome before checking anything. I'm wrapping those clicks in a small helper, addedAfter. It watches photosAdded, runs the action, and returns true if the signal was already emitted or arrives within the timeout. That keeps the current assertions about "2 photo(s) added", the red error bar for a vanished file, and the "field" photo type unchanged. There is also a new hazard between cases: an add still running in the global thread pool could write into the next case's catalogue. So cleanup waits for the pool to finish before tearing down the stack, context and store.

The core new test has to show that the window stays alive, not just that the result is correct. Six 8 MiB files make the add take real time, and their bytes need not be images. A zero-interval QTimer counts ticks and calls update on the photos title. A PaintCounter event filter counts the paint events that title receives. When photosAdded fires, I record both counts, and both must be above zero. That is direct evidence that events and paints ran during the add. Running it on a thread is probably cleaner than pumping processEvents inside a copy loop, which would reopen every reentrancy problem, including a second add starting from inside the first.

One add at a time gets pinned from three sides. A Space key press starts the add. Then the button must be disabled, with no outcome yet, while a mouse click and a direct addPhotos call are also attempted. The file dialog must have been asked exactly once, and the second queued answer must still be unused. Afterwards the button is enabled again and still holds focus, so keyboard users don't lose their place. I'm also saving a grab of the pane while the add runs, as an artifact, to show what the disabled state looks like.

Stepping to another find during an add is the subtle case. The photos belong to the find that was shown when they were picked, so all three must land on A in the database. The bar still reports the add. The grid, though, reloads only if the find shown when the add finishes is the same one, so B's grid stays empty once loading settles. Stepping back to A shows the three photos.

Closing with Escape mid-add must still store everything. The test waits for the pool and confirms the screen object still exists, so the outcome really arrives while the page is sliding away. It then waits for the screen to go. No message bar may show, the result must be false, and the database must hold the three photos.